Every exported trigger-manager call first writes its opening log lines (the call with its arguments, and for OpenChassis the driver version). Each line takes the global lock on its own, and only then does the call take the lock for its real work. So one call locks the mutex several times, and another process's lines can land between a call's opening lines and its body. Each line is also built by string concatenation before anything is written. The opening lines should be written inside the call's own hold of the lock. The log text must stay the same, including when the call is refused or rejects its arguments.

Today `openChassis` calls `logUnlocked` twice, for the argument line and for "Driver version: ", before `CallFrame` takes the global mutex. `closeChassis` and `setReservation` do the same once each. Because `logUnlocked` takes the lock inside the logger, a single call waits on the mutex two or three times. The lock is also dropped between the entry lines and the body, which leaves room for other writers to interleave. Every line is assembled with `std::to_string` and `+` whether or not anything goes wrong.

My plan is to collect the opening lines in an object built from the separate parts of each line. I hand a pointer to it to `CallFrame`, which writes the lines once it holds the mutex. `logLocked` and `logUnlocked` become variadic so that callers pass the parts instead of concatenating them. The client label is wrapped so it is escaped only when the line is actually written. I prefer this to taking the mutex earlier in each API function. `CallFrame` already owns the lock and its failure paths, so the entry lines belong there, and this keeps every call site down to a single added argument.

The edge cases decide what the log says. If the parameter checks in `openChassis` reject the call, `CallFrame` never runs, so those returns must write the collected lines followed by the error line without the lock. Probably the collector's own unlocked writer should do this. If `CallFrame` refuses the call because there is no mutex or the wait failed, the opening lines must still come before the refusal message. They should be written unlocked, trying the lock themselves as the old lines did. When the previous holder died, the first wait to notice used to be the logger's. So with entry lines present, the message should read "WriteLogFile: failed to lock global mutex: " and not carry the call's name. `versionText` can return a literal now that nothing concatenates onto it.

Every other API caller of `logUnlocked` followed by `CallFrame` needs the same conversion, and every `logLocked` call built with `+` needs to become the variadic form. Tests should check that the log text is unchanged for a normal call, an invalid label, a null `sessionId`, a refused call and a dead previous holder. They should also check that a successful call takes the mutex only once.